Today the drawing preferences (foreground colour, background colour, blinking or outlined selection) are re-read and re-parsed from the string configuration wherever they are needed. Each place has its own fallback rules, and tests have to poke configuration strings to steer a view. The program should hold one parsed set of preferences that is loaded at startup and replaced when the dialog is accepted. That way views, dialogs and tests all work from the same values.

Right now zirkPaintSettings reads "SelectType" and "BackgroundColor" with configGet on every call. It matches "BlinkingSelect" without regard to case and falls back to white for a bad colour. The preferences dialog reads the same keys again through zirkForegroundColor, zirkBackgroundColor and a case-sensitive compare of "SelectType". So the two readers can disagree on something like "blinkingselect". The view tests steer the view by writing raw strings with configSet. I want a single preferences value that holds the foreground plus a G_paintSettings, together with a current instance that can be read and set. At startup it is built from the config entries just after the defaults are installed, and the paint settings are reloaded then. The dialog reads its initial state from that instance. On accept it builds a new one, writes each of its entries back to the config, sets it as current, and reloads the views. I prefer this to keeping zirkPaintSettings as a thin wrapper, because then the parsing would still be scattered.

The view tests should reset to a default-constructed preferences value in init. The blinking test then sets selectDisplay directly and restores the default afterwards. The old tests of config parsing and colour fallback go away from the painting and output suites. The fallbacks they covered, spoiled colours, short hex and mixed case, probably need equivalent tests for parsing the preferences from config entries.